Very large BMPs that are palette-indexed (1, 4 or 8 bits) or run-length encoded currently fail to open at all, because only uncompressed 16-, 24- and 32-bit BMPs can be read a band at a time. They should open scaled down, keeping their true colours, like other oversized BMPs.

Today BmpBandDecoder works only on uncompressed 16-, 24- and 32-bit BMPs. It hands Qt's reader one band of rows at a time, each band a small BMP of its own, so it stays under Qt's process-wide allocation limit, and scales each band before reading the next. Any other BMP gives a null image. So a huge indexed or RLE picture cannot be opened, since Qt's reader alone would need the whole picture in memory. I want to keep the band approach and widen it. A plain indexed band can still be a BMP of its own if it carries the palette. An RLE picture cannot be cut into bands in its compressed form, so I first decode its runs to palette indexes in memory this program allocates, and only then cut bands.

I turn each band into 32 bits before scaling it, because scaling an indexed image re-quantises it and loses colours. The new test helper redOverBlue uses colours off the web palette plus a grey ramp, probably so a test catches that loss. BMPs still refused are OS/2 BMPs, BMPs holding a JPEG or PNG, runs that claim more pixels than PictureReader's bound, and files cut short. The header comment has to say all of this. Tests should check that large Indexed8 and Mono BMPs keep upperRed over lowerBlue, that RLE pictures decode, and that the refused cases still give a null image.